When Kestrova.ini maps a COM port to the simulator (for example COM1=simulator), the serial port diagnosis says the port "is set to the device simulator". That reads as if a real device called "simulator" is expected. The message should instead say the port is the simulated station and that no serial device is used.

In DiagnoseSerialPorts, whenever `in.configuredDevice` holds a value, the code reports "Port N is set to the device X in Kestrova.ini." It treats every configured value as a device path. The simulator keyword is only a mode marker, so echoing it as a device name misleads anyone reading the diagnosis. A person troubleshooting might go looking for a missing adapter. I compare the configured value against `kSimulatorDevice` ahead of the general configured-device branch and emit a dedicated line naming the port, the `COMn=simulator` setting and the fact that no serial device is used.

I do this as a branch in front of the existing one rather than by rewording the generic message, so that real device paths keep their current text. The unknown-port and default branches stay the same. It is probably an exact string match, so a differently cased value would still fall through to the device message. That needs a look against how the ini parser normalises the value. A test case should feed port 1 with "simulator" and pin the exact sentence. It should sit next to the existing Entry case, which keeps guarding the device-path wording.